The code that waits for a file lock is written twice, once for each platform, with the same 10 ms polling loop in both. The two copies can drift apart, so a later fix may reach only one platform. I want one shared wait loop that keeps today's behaviour. Each platform should supply only its own primitives.

Today each platform's OsLockFile does the whole job by itself. It opens or creates the file, then loops in 10 ms steps. POSIX calls flock with LOCK_NB and stops early on any errno other than EWOULDBLOCK or EINTR. Windows calls LockFileEx with LOCKFILE_FAIL_IMMEDIATELY and retries every failure until waited reaches waitMs. OsUnlockFile is also per platform. On POSIX it closes the descriptor, which releases the lock. On Windows it calls UnlockFileEx before releasing the handle. I keep the loop polled rather than blocking, because a blocking flock or a LockFileEx without fail-immediately cannot be bounded the same way on both platforms.

I will split each platform into four pieces: open the lock file, try once, close (unlocking on Windows), and pause. A single-shot blocking call with a timeout is not available on POSIX, so that option is out. The try step returns three outcomes, taken, busy or refused, so POSIX keeps its early exit on real errors and Windows keeps reporting busy. The declarations go in files_system.h, which both platform files and the shared file must include. The POSIX pause has to split milliseconds into seconds and nanoseconds.

Tests should cover these cases. A lock held through another handle makes a second call return null after about waitMs. A waitMs of 0 tries exactly once. After OsUnlockFile the file can be locked again. A null path returns null, and unlocking null does nothing.